The login dialog source no longer matches the project's formatting style. Several statements run past the narrower line width the project now wants, long expressions wrap in different ways from file to file, and binary operators sometimes start a continuation line and sometimes end one. The same problems appear in the maintenance page, the settings page, the account-set chooser and the login dialog's header. Bring this file, and the others like it, into line with the style so the formatter reports nothing and later edits stay small and easy to review. Nothing about how the program behaves should change.

The login dialog builds its picture buttons from a `kButtons` table with one entry per line. Each entry gives an object name, a picture base name and a `QRect`, and the table is sized by `TFormLogin::ButtonCount`. The constructor then makes a `PictureButton` for each entry, wires up the click handlers, and styles the empty-password frame. Later, `signIn` picks the session module with a conditional expression. All of this works. The problem is purely layout. Some lines, such as the `connect` call that opens the online service from the `Online` button, run past the width the project now wants. The `PictureButton` constructor call is split awkwardly, with its `+` operators leading the continuation line.

The root cause is that the style settings the project now uses differ from the ones this code was written to. The line limit is narrower. Continuation lines now carry binary operators at the end of the previous line. Short aggregate initializers get packed together. The other files in the same set show the same switch: the `restore` message in the maintenance page moves its `+` to the line end, and the header's `Button` enum becomes one enumerator per line. So the cleanest fix is to run the formatter over every affected file with the new settings and accept what it produces. Hand-tweaking individual lines would risk drifting from the style again.

Doing it all in one formatting pass, with no logic mixed in, keeps the change easy to review. A reviewer only needs to check that tokens moved and nothing else did. The formatter will pack the `kButtons` table two entries per line. That reads a bit denser than before, but I'll accept it so the file stays stable under repeated formatting runs, rather than fencing the table off from the formatter. The `PictureButton` call now fits as the normal-path argument plus the "Color" path argument and `this`. The stylesheet literal and the module ternary are re-wrapped after the assignment or the opening parenthesis.

The edge cases are the spots where re-wrapping could change meaning without anyone noticing. For the stylesheet, the two adjacent string literals must still join into exactly the same text, including the leading space before `border-radius`. The order of the `kButtons` entries must stay exactly as it is. The array is indexed by the `Button` enumerators (`Title`, `Online`, …, `Maintain`), so reordering it while packing would silently wire the wrong picture to the wrong slot. The Chinese literals such as "密码为空" must come through byte-for-byte, so the file encoding has to survive the formatter.

Beyond this file, the same pass touches the login dialog's header enum and the maintenance, settings and account-set chooser pages. Any other sources in the project that break the new limit probably need the same treatment, and I still need to check for them. If the project runs a format check in its build or CI, it should now pass for these files.

No new behaviour is introduced, so no new test is strictly needed. What matters is that the existing tests and a build still pass. Any UI test that looks up buttons by object name, such as "ImageLogin" or "FrameEmptyPassword", or checks their geometry, should be unaffected. It is a useful guard that the table order and values survived. A dry run of the formatter over the changed files reporting no differences would confirm the layout is now stable.